A part's type and its short/normal/open state are plain integers today, checked against loose constants (ptResistor…ptInductor, psShorted…psOpen) that sit beside a separate element-kind list. Nothing stops code from passing an element kind, a state or a stray number where a part type is expected. I want part type, part state and element kind to be distinct types that the compiler keeps apart. The file format must not change. A part state in a file that the program doesn't recognise should load as normal rather than being kept as an arbitrary number.

In the part layout, the PartType line reads an int, rejects anything outside ptResistor..ptInductor, and stores it as a uint8_t. The State line binds straight to the int member, so whatever number is in the file lands in the part unchanged. That works only because everything is an int. Once the part type and the state become scoped enumerations, the member-pointer binding for State no longer fits the AsInt line, and the casts have to go through explicit conversions.

For the type I keep the strict check but phrase it as 0 up to the count of part types, exclusive. That is the same 0..2 range as before, so a negative value or 3 still throws EFileFormatError("part type"). For the state I considered throwing as well, but older or hand-edited files might hold odd values. According to the comment I'm writing alongside it, the solve has always treated an unrecognised state as normal. So I map 0 and 2 to Shorted and Open and everything else to Normal, and writing goes out through the integer conversion.

Beyond this file, every caller that passed ptResistor or an int to AddPart, NextPartRefDes or DefaultParts has to take the new type. That includes InitDefaultPart, PartDesignator's comparison, and the hit tests that compare element references by kind. Tests should check that all three part types and all three states round-trip with the same numbers as before. They should also check that a type of 3 or -1 is rejected, and that a state such as 5 or -1 loads as normal and is written back as 1.